This test file has its own helper that waits for the next modal dialog of a given type and then acts on it. Other dialog-driven tests need the same thing. It should be shared across the test suite so each test file does not keep its own copy.

Right now this test file defines `test::onNextModal<T>`. It uses a `QTimer::singleShot` of 5 ms to look at `QApplication::activeModalWidget()`. If no dialog of type T is up yet, it reschedules itself with one fewer try, starting from a default of 200. Once the tries run out it fails with `ASSERT_NE`, using the message "no modal dialog came up". When a dialog is found, it runs the given action on it. Nothing in the helper is specific to this file. Other tests that drive modal dialogs, probably the new workbook and export tests among them, would otherwise copy it.

I'll move it into a shared support header at tests/support/modal.h, include that header here, and delete the local definition. The text-input answering helpers in this file then call the shared version. The retry count, the polling interval and the failure message should carry over unchanged, so existing tests behave the same. I still need to check that the header puts the helper in namespace `test`, and that the includes this file keeps, `QTimer` and `functional`, are still used or can go.